Object view files are refused for limits the engine does not actually have. A footprint wider or taller than 16 cells is rejected even though map files store footprint sides in one byte. A view without a static animation is rejected, though it could simply draw nothing. Any animation longer than 256 frames fails, even for a one-cell object. The reader and writer should accept all of these. The only limit kept should guard memory: a small, faulty file must not be able to demand gigabytes. The writer must still refuse exactly what the reader refuses.

Today the shared rules cap a footprint side at max_footprint_side = 16 and an animation at max_frames = 256 frames, checked through frame_count_fits. The reader fails with "no static animation" when static_frames is empty after parsing. The writer's check() refuses empty static_frames and checks every frame list against frame_count_fits. The tests pin these limits: "no static", "static without frames", "too many frames" with 257 frames, and a 17-wide footprint all count as bad files or refused writes.

The side limit should match what a map file can hold, one byte per side, so max_footprint_side becomes 255. A missing static animation is not an error. The view just has nothing to draw for it, and static_animation returns false, which the existing movement test already relies on in the other direction. So I drop the empty check from both the reader and check(). The frame cap is a different matter. It is really there for memory: every frame holds a list of pieces for each footprint cell. A fixed frame count is wrong for both small and large objects. It is too strict for a 1×1 object and too loose once footprints reach 255×255. With the largest footprint and a run of empty frames, a few bytes of file could ask for a huge allocation. So I bound frames times footprint cells instead, with max_animation_cells = 1 << 20. That allows 16 frames of 255×255 (65,025 cells) or 1,024 frames of 32×32.

frames_fit(frames, footprint) replaces frame_count_fits. It divides max_animation_cells by the cell count rather than multiplying, so nothing can overflow. It takes the cell count as at least 1, so an empty footprint cannot divide by zero even if the check runs before size validation. The reader calls it with read.size() + 1 while it parses, so it stops before allocating the frame that would go over. Its message names the cell limit, "frames of more than %1 footprint cells in all". This relies on data->size already being set when the animations are read. The size comes from attributes of the root element, so it probably is, but I should confirm the order in read(). check() uses the same rule through check_frames, so the writer and reader stay in step. The load documentation has to say all this, including that a file without a static animation is read.

The edge cases fall at the boundaries. Height 256 must fail as a footprint error. 255×255 with 17 frames must fail, while 16 frames pass: 1,048,576 / 65,025 rounds down to 16. An empty static element and no static element at all must both load with zero static frames.

For the tests, the writer's refusals swap "no static frames" for a 256-wide footprint and for 255×255 with 17 frames. That second case needs the passability resized to 255×255 with Korvane::assign, hence the Matrix include. Otherwise it would fail for the wrong reason. In the bad-file table, the no-static and 257-frame rows go away. I add a side past one byte, and an over-budget animation whose message mentions "1048576 footprint cells".

I also add positive cases: no static, static without frames, 1,000 frames, 40×3, and 255×255. Each is loaded with its size and static frame count checked, then saved and loaded again. I skip the write-back for the largest footprint, since writing 65,025 cells only costs time. A separate test writes a view with only a rotation animation. It checks that it draws no static animation but does rotate, and that save and reload keep static_frames empty and rotation_frames equal.